This benchmark/perft-style tool carries its own private FEN reader that understands only the placement, side, castling and en-passant fields. Its checks are loose. Unknown castling characters are silently ignored, and an en-passant square is never range-checked. Any other code that reads FEN does so separately, so the rules can drift apart. The tool should read positions the same way the rest of the project does. It should still print "invalid position: <fen>" and skip the position when the FEN is rejected.

Today `Run` calls a file-local `SetUpFromFen`. That function splits the FEN with an `istringstream` and fills a 64-entry `squares` array, with positive codes for white and negative for black. It folds the castling letters into a bitmask, turns the en-passant text into an index, and finally calls `BOARD::SetUp`. Its checks are partial. It only guards `file > 7` before placing a piece, so digit runs that overflow a rank are caught only if a piece follows on that rank. It drops unknown castling characters. It accepts any two-character en-passant string without checking the range. It also ignores the halfmove and fullmove fields entirely.

Rather than tighten this copy, I want the tool to use the board library's own FEN entry point, `BOARD::SetFEN` from "board/board_text.h". That way there is one parser with one set of rules. `SetFEN` reports failure by throwing `BOARD::invalid_position` rather than returning a bool. So `Run` wraps the call in a try/catch, prints the same "invalid position" line and returns false as before, and the `Totals` handling is untouched. With the local parser gone, `<sstream>` is no longer needed.

I still need to confirm whether `SetFEN` requires all six FEN fields. If it does, any four-field inputs in the tool's position lists or scripts will now be rejected, and they need checking. Something should also pin down that a malformed FEN still yields the "invalid position" message without aborting the run, and that valid positions give the same leaf counts they did before.